The soak test fails when it is built with the address sanitizer. It checks that resident memory stays within an allowance after the first minute of audio. Under the sanitizer, freed blocks sit in a quarantine and shadow memory grows alongside the heap, so the resident size keeps climbing for minutes even when nothing leaks. The result is a false "resident memory grew" failure. Under the sanitizer, the soak should judge growth by memory that is actually still allocated, so that real drift is still caught. The summary line and failure message should say which measure was used.

Today the soak samples memory with residentBytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. It takes a baseline once the position passes warmUpSeconds. After that it fails if a later sample, or the final one after the threads join, exceeds the baseline by more than memoryAllowanceBytes. Both failure messages and the summary line say "resident memory" or "RSS". The summary also reports the first-minute, peak and final figures in MB.

Under the address checker that measure is wrong. Freed blocks are held back in a quarantine that can reach 256 MB before anything is recycled, and shadow memory is mapped next to the heap. RSS therefore rises steadily for minutes while the program holds nothing extra. A one-minute warm-up cannot outrun a quarantine that size, so the soak reports growth that does not exist. The number that would show a real drift there is the set of blocks still in use. The sanitizer runtime exposes that as __sanitizer_get_current_allocated_bytes() through sanitizer/allocator_interface.h.

I could raise the allowance or lengthen the warm-up for sanitized builds. That would weaken the normal check, or add a guess about quarantine behaviour that depends on runtime options. I could also try to subtract the quarantine size, but nothing gives that reliably. I prefer to pick the measure at compile time. Under ASan, memoryInUse() returns the live heap. Otherwise it keeps the statm reading unchanged. The baseline, sampling cadence and allowance logic stay as they are, and only the source of the number changes.

Detection has two forms. Clang reports the sanitizer through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I guard __has_feature behind defined(__has_feature) so GCC does not choke on it, and I define a single BRAZZLE_SOAK_ADDRESS_CHECKED macro from either source without defining it twice. The sanitizer header is included only when that macro is set, so normal builds have no dependency on it. One edge: live heap covers only allocations made through the sanitizer's allocator. Growth from mmap outside malloc would not show in a sanitized run. That is acceptable, because the uninstrumented build still watches RSS. Also, the live heap baseline is much smaller than RSS, so the same allowance is effectively stricter there. That is fine for detecting drift, but it is worth watching if a sanitized run ever trips on a legitimate cache.

Every call site has to move to memoryInUse(): the initial peak, each periodic sample, and the final reading. Every user-facing word has to follow the measure. A memoryMeasure string, "live heap" or "RSS", prefixes both failure messages and replaces the fixed "RSS" in the printf format. The format then gains a %s argument placed right after the peak output value, so the argument order must match exactly. The header comment also needs updating so it describes the memory in use rather than only resident memory.

For testing, the normal build's summary should still read "RSS after first minute" and behave as before. A sanitized build running past the warm-up should pass and report "live heap" figures. The live heap should stay roughly flat, while RSS, if checked separately, would still climb. A deliberate small leak per block should still fail the sanitized run with a "live heap grew from" message, which shows the check still catches drift rather than merely going quiet.